The trainer launches and supervises its Python child entirely by hand. It puts the child in its own process group, ties the child's death to the editor's, escalates from a polite stop to a kill, splits standard error into lines, drops overlong lines and keeps a tail for reports. The editor should have one way of running Python programs, so the trainer should use that common machinery and keep only its training-specific logic. The visible results must stay the same: end texts, failure messages, import and action-space markers, and a bounded error tail.

Today `Trainer::start` creates a `QProcess` itself, sets standard input to the null device, and installs a child modifier that calls `setpgid` and `prctl(PR_SET_PDEATHSIG, SIGKILL)`. `stop` sends SIGTERM to the whole group and waits 2000 ms. If the child is still running, it sends SIGKILL to the group and waits again. `readError` keeps a byte tail capped at `kErrorTailBytes`. It also assembles lines itself, drops any line longer than `kMaxMarkerLine` so that a progress bar cannot grow the buffer, and checks complete lines for the `<<IMPORT>>` and `<<ACTION_SPACE>>` markers. `onFinished` and `onError` then turn the exit status into an end text and a failure. All of this is generic process work, and it duplicates what `PythonRunner` already does for the rest of the editor, so the trainer should hand its job to that runner.

I will build a `PythonJob` with the interpreter, the script path, streamed output, its own process group, and a standard-error tail of `kErrorTailBytes`. Output goes straight to `acceptOutput`. Error output arrives as whole lines that the runner has already bounded, so `readErrorLine` only has to append to `m_errTail`, trim the tail, and test the markers. That means `m_errLine`, `m_errLineTooLong` and `kMaxMarkerLine` can all go. In the header, `bufferedErrorBytes` becomes `errorTailBytes`. `isRunning` asks the runner instead of checking a null pointer, and the pid is recorded when the runner emits `started`.

The end logic moves into a single `end(text, tail)` that is guarded by `m_endText` already being set. It is called from three places. The runner's `finished` signal ends with "Training finished". The `failed` signal ends with "crashed" or "exit code N" when there was a crash or a positive exit code. Otherwise the child never ran, and that path only calls `fail(message)` without calling `end`. That means it leaves `m_endText` empty and does not emit `ended`. The old `onError` set "Training stopped" on this path, so it still needs a look. `stop` now tells the runner to stop within 2000 ms and calls `end` with "Training stopped" and its own tail. Because of the guard, a runner signal that arrives during or after the stop cannot overwrite that text. I prefer this to reintroducing an `m_stopping` flag. The rule that ending before any data counts as a failure stays, with the reason taken from the end text, and a plain stop stays exempt.

While I am here I will fix the progress-bar folding in `errorTail`. The old code searched for a carriage return starting before a single trailing one. A line ending in two carriage returns therefore folded down to nothing. Chopping every trailing `\r` first and then keeping what follows the last remaining one gives the bar's final state in every case.

There are some edge cases. `end` replaces `m_errTail` with the runner's tail, so that tail must respect `standardErrorTail` for the size bound to hold. My own appends add a `'\n'` per line so that `errorTail` can split them again. `fail` is still queued, because a modal box must not run inside the child's handlers or inside `start`. The exit-code test becomes `> 0` rather than `!= 0`, so how the runner reports a negative code needs checking.

For tests, the ordering check that expected no failure yet at the moment `ended` fires should be dropped. The test only needs to spin the event loop once and then count failures. The long-line test should assert `errorTailBytes() <= kErrorTailBytes` and that the import marker after a very long line is still seen. The tail should start with the bar's last state, "progress 199999".